The desk window can only run a workflow when someone selects it and presses the button. People want it to repeat a workflow by itself while the window is open, at an interval they set in the workflow panel. A run that would overlap one still going should be skipped and noted, not queued or started twice. From the window they also want to set, change or remove a workflow's system schedule, so it runs even when the window is closed, and to see that schedule and its next run in the panel.

Today the main window class has one entry point for a run, cmd001_Click, which runs the selected workflow and does nothing without a selection or while a run is going. Nothing can start a run of a named workflow that isn't the current selection. There is also nothing in the window about the system's own schedules. The engine's schedule header already gives me a SystemScheduler with Set, Remove, List and Find, so the window needs a way to reach it, not a new scheduler.

I'll add StartRun(name), which starts a run of a workflow in the data folder and returns false while one is going. A per-window timer owner, WindowTimers, calls it and calls OnTimerSkipped when StartRun refuses. That skip path handles overlap: one run at a time, and a tick that lands during a run is dropped. WindowTimers is only forward-declared in the header, and the window keeps a raw pointer that Qt parents to the window. A timers() accessor lets tests check Armed(name). The panel gets a checkbox, an interval spin box with its label, and a label for the system schedule. BuildTimerControls, ShowTimer, OnTimerEdited and ShowSchedule keep these in step with the selection.

For the system schedule, ScheduleSelected asks for a calendar string. A non-empty calendar sets or changes the schedule and an empty one removes it, both through ApplySchedule. I won't hard-wire systemd into the window. It will hold a SchedulerFactory, a std::function returning a unique_ptr to a SystemScheduler. By default the factory builds the real one from the context and the command-line program beside the running binary, and SetSchedulerFactory lets a test put in a fake. The File menu and a new context menu on the workflow list both get the schedule action. The right button already opens the editor, so the context menu opens from the keyboard (menu key, Shift+F10) through customContextMenuRequested and ShowListMenu. The header therefore needs <functional>, <memory>, engine/schedule.hpp and forward declarations of QCheckBox and QSpinBox.

The test should use a fake scheduler. With no schedule the label reads "No schedule". With one, the label shows the calendar and the next run. Setting an interval and ticking the box arms the timer for that workflow, and a tick during a long-running module is skipped. The test must also keep QSettings and XDG config inside the test folder so that the person's own settings and units aren't touched.